Nothing today checks that a release published by scripts/release.sh can actually be installed by the desktop updater. The script and the updater could drift apart, for example in manifest layout, signing, platform directory naming or notes escaping, and nobody would notice until users stop getting updates. I want an end-to-end test showing that a release the script publishes is found, verified and installed by the updater, and that the installed program runs. The test should also show that publishing the same version twice is refused and leaves the existing manifest untouched.

The loopback tests already run the full update check against a local HTTP server, but the releases they serve are built inside the test. So they show that the updater agrees with the test's own idea of a release, not with what scripts/release.sh writes. The plan is to run the real script from the test, pointed at a temporary releases directory, and mount that directory on the loopback server under /updates. The test then points make_check at /updates/linux-<arch>/latest.json and wires install to install_package for a fake 2.4.4 executable.

To sign with the script, the test needs a key file on disk. MinisignKey keeps its keys in a TempDir, so I'll add a secret_key_file() accessor that returns the key.sec path inside it and pass its public form with encoded(). Publishing /bin/true as version 2.5.0 means the installed program exits zero, which the test checks by running exe afterwards. The notes contain double quotes, so a script that builds its JSON without escaping would give a manifest the updater rejects.

Beyond the kRestarted outcome, the test should pin down that publishing is done only once. Running the same command again must exit non-zero and leave latest.json byte-for-byte the same. I silence stdout, and stderr on the second run, to keep the test output clean. While in the test files I'm also tidying two string concatenations in the minisign tests into explicit std::string appends, and dropping an include that no longer seems to be used.